If a comm-event handler throws, TCommEventThread::HandOver never hears back. The event thread then waits indefinitely unless the port happens to close. The event thread should always be released once the handler finishes, whether it returns normally or throws.

At present, HandOver posts a lambda that copies state->Handler under the mutex and calls handler(Mask). Only after that call returns does it set state->Done under state->Mutex and call notify_all on state->Changed. The event thread meanwhile blocks in Changed.wait until Done or Closing is true. If the handler throws, the Done/notify step is skipped. The waiter then stays blocked unless the port later closes and sets Closing.

I'll move the Done/notify step into the destructor of a small local guard object that holds a reference to the state. It gets constructed just before the handler call, so the release runs during unwinding as well as on a normal return. I prefer this to a try/catch that rethrows, because it keeps one release path and is not tied to any particular exception type. The early return on Closing happens before the guard exists, so that path is unchanged. A test should install a handler that throws and check that HandOver still returns, and that the exception still propagates out of the posted call.